When a sheet is added to a workbook, the workbook still opens on whichever sheet was active before. In a blank workbook that is the note sheet, not the result. The workbook should open on the newly added sheet, with its tab selected, as if it had been added by hand. The previously active sheet should no longer be selected, so that Excel and other readers do not open with two tabs grouped together.

Today the worksheet writer always emits a plain sheetView carrying only workbookViewId="0", so a new sheet never claims the selected tab. The package editor also leaves the workbook view's activeTab and the old sheet's tabSelected untouched. To fix this, the writer has to mark the new sheet's sheetView with tabSelected="1". The editor has to point activeTab at the new sheet and clear tabSelected on the sheet active until now. Rewriting that part can fail if it is unreadable or too large to hold. In that case the new sheet must go in unselected, or two tabs would be selected. So I carry a selected flag in SheetStyles and pass it to append_head, rather than hardcoding tabSelected. The rest of the head, including the dimension placeholder and sheetFormatPr, stays as it was.

Tests should cover several things. The note sheet must be byte-identical apart from its tabSelected turning to "0". The new sheet must carry tabSelected="1". The workbook view must gain activeTab="1". Openpyxl should report the added sheet as active in blank, foreign and new workbooks, and a third sheet should take over from the second.